While the editor sits idle, Desktop's 10 Hz mouse polling keeps running just because a text field exists: the gear menu's search, the about box, or the capture panel's notes. An idle editor should cost no CPU, so the polling should run only while one of those fields has the keyboard focus and stop once it loses it.

The other idle work is already being cut back. The header stops its timer and rests, and knobs repaint through a 30 Hz clock. But juce's Desktop runs its own timer, probably because these text fields register for global mouse events for as long as they exist. That timer keeps waking the message thread about ten times a second even when nobody is typing. A field only needs those events while it is being edited, so I want to tie them to keyboard focus: take them on focus gained and give them up on focus lost or when the field goes away.

The test must pin the whole cycle through the Desktop's own Timer state. With the editor open and settled, nothing polls. Opening the about box with showWindow (99) puts the field on screen but starts nothing. Focusing the field starts polling. Closing the window stops it again. Under a window manager that refuses focus, grabKeyboardFocus can fail. So I bring the editor to front first and check for polling only if the field really holds the focus. That keeps the test from being flaky on a bare display.